Join and split each check their inputs in their own way before reading them: not a regular file, cannot be opened, holds more bytes than its size says. The two copies drift apart. Both jobs should run one shared check, through the job's file system, and report refusals the same way.

Right now the join runner has a local Admit and its own Admission struct. That code refuses a non-regular name before opening it, opens the file, checks the type again on the open file, then reads one byte past GetSize to catch a file that is longer than its size. Split repeats most of this inline: IsRegularFile, then Open, FileType, GetSize, and its own HoldsMoreThan helper. Split also seeks back to 0 without checking the result. I want one AdmitFile that works through the FileOpener, so tests can fake the file system. I am putting a thin Admit on Transfer, which hooks the abort flag onto whatever file it opens. Next to it goes a static Refused, which maps each refusal onto the caller's own faults for open and not-regular.

Mapping per job through Refused, rather than giving AdmitFile the JobFault values, keeps the admission layer free of job types. NotFound and Open both become the `open` fault. NotRegular carries the file type. LongerThanSize carries the size. Read stays Read. I also map Refusal::None to `open`, so the switch covers every value. Callers now pass job.Files() to SameFile, ProbeOutputName and the other helpers. Tests should pin down each refusal's fault, errno, fileType and size for both split and join. They should also check that an open file watches the abort flag.